In ZMReverseDelayBrisqua, the private per-chunk helper is called `process`, which reads like a general processing entry point and is easy to confuse with one. It should get a name that says it handles one bounded span of a block. Audio behaviour must not change.

Today `blockprocess` takes the room as the smaller capacity of `wetLeft` and `wetRight`. It walks the block in steps of that size and hands each piece to the private `process`. Afterwards it scans the whole block with `anyNonFiniteOrAbove` against 1e30f and calls `clearLines` if that trips. The helper only ever sees a slice of at most `room` samples and copies it into the wet buffers. A bare `process` doesn't say that. If a base class or host interface also has a `process`, this one probably hides it, since C++ name lookup hides every base overload. I'd rather rename the helper than add a using-declaration or keep the overloaded name. A new name states what it does and can't clash.

So I rename the definition, the declaration in the header and the one call in the loop. I still need to search the project for any other caller of the old name. The arithmetic stays exactly as it is, including how the last partial slice is handled and the zero-count case, where the loop never runs. A test should check two things. First, that output for a block longer than `room` is sample-for-sample the same as before. Second, that the non-finite reset still fires.